A transaction that changes more than one table does not commit atomically. Each table is committed on its own, so a crash in the middle can leave some tables with the new data and others with the old. Multi-table commits need to be all-or-nothing across a crash, because otherwise the data in the directory ends up inconsistent.

Today a table commits through EndTransaction(true), which writes its caches under its own journal and deletes that journal. The directory's Commit simply calls this for each changed table in turn. Each table is atomic, but the set is not: a crash between two tables leaves a mix of old and new. The journal layer is gaining a super-journal whose deletion is the commit point. So the table needs two steps. PrepareCommit has the journal name the super-journal through JoinSuper, then calls Flush, and keeps both the journal and the write lock. FinishCommit ends undo on the data, index and blob files, calls Release on the journal, commits it (deleting it) and drops the write lock.

If the journal's Commit fails after the super-journal is gone, the change has already committed. In that case I call Abandon rather than let the journal be played back. RollBackChange must also call Release, so an undo of a prepared table is not stuck holding the journal. Tests should cover a crash before and after RemoveSuper, and an undo after PrepareCommit.